When a recording is cut off by a killed process or a power loss, the WAV file is left with the empty sizes written when it was opened. No player can read it, even though the samples are on disk. While a recording runs, the file should stay a valid WAV file of what has been written so far.

Today the header goes out first with empty sizes, and write() appends samples straight to the file. Only finish() writes the real sizes, so the sizes exist only after a clean stop. I want a way to bring the header up to date in the middle of a recording. It counts only the whole frames on the file, leaves the data and the file position alone, and puts the header back at offset 0 with pwrite. I don't want to make write() rewrite the header every time, because that costs a seek and a write per buffer. A periodic call from the caller's timer is cheaper and bounds how stale the header can be. To survive a power loss, the data has to reach the disk, not just the page cache. sync_file_range starts writeback without blocking, and I don't want a full fsync on the audio path.

There is one edge case. An odd-sized data chunk needs a pad byte that isn't there yet, and that can only happen with 8-bit mono, where a frame is one byte. In that case I declare one frame less and let it wait for the next update. If the pwrite fails, the call returns false with the reason, so the caller can stop the recording. The recorder needs a timer that pulls samples and calls this, plus a way to find and put in place takes left unfinished. A test should kill a recording and check that the file parses with the right frame count, including the odd 8-bit mono case.